The X11 time-up test builds its own fake X server, Qt application, copy of the shipped shell, settings and assembled shell inside its fixture. Other X-driven tests probably need the same setup, so each repeats it and can drift from the others. The setup should live in one shared place that every X-backed shell test can use: start a display, show the fullscreen shell with given settings, and skip when the process already has a Qt application. The test is also flaky on loaded machines, because the home page can take longer to load than the default wait allows.

Right now `TimeUpX11Test::SetUp` does all of the work itself. It skips when a `QCoreApplication` already exists, because Qt stays bound to one display for the life of the process. It starts a `test::XServer`, points DISPLAY and QT_QPA_PLATFORM at it, and creates the Qt app. It copies the shell into a `TempDir` and loads config.ini. It sets the timer to arm at every start with length "0", turns link scrolling off, assembles the shell with `RecordingServices` doubles, and waits for the form to be shown fullscreen and exposed. This setup has nothing to do with time-up, and any other X11 test of the shell would have to copy it.

I want a single helper, `test::ShellOnX`, in the support directory. It takes `XServer::Options` and a settings customiser, owns the server, temp dir, doubles and assembled shell, and exposes `form()`, `display()`, `ok()`, `problem()` and `closeShell()`. The settings this test needs become a named customiser, `test::countdownOnStillSites`, so the fixture still says in words what it wants: a countdown armed at start, on a carousel that stands still. I keep the comment about that intent in the fixture, next to where the customiser is passed.

The own-process check has to stay a skip and not turn into a failure. So the helper reports `needsOwnProcess()` separately from `ok()`, and I test that first and call `GTEST_SKIP` with the helper's problem text. Any other setup failure goes through `ASSERT_TRUE(ok())` with the problem text as the message, which is more informative than a bare assertion. The fixture still opens its own `XConnection` for sending real clicks, and it now gets the display string from the helper. TearDown has to cope with a SetUp that skipped or failed partway, so it checks that `x_shell_` is non-null before calling `closeShell()`.

The fixture's `until` wrapper keeps its signature but should delegate to a shared `test::until`. That is probably the same processEvents-then-check loop the fixture used to wrap around `test::eventually`, and it probably moves into the shared support code. I still need to confirm where it lives and that it pumps Qt events, otherwise none of the waits would ever see the shell's state change.

For the flakiness, the wait for the first page to load (`seen().url` becomes non-empty) gets an explicit 60s timeout instead of the 10s default. Engine start-up on a busy machine is the slow step, and the later waits react to clicks within an already running shell, so they keep the default. The raised timeout only matters when the page is slow, because `until` returns as soon as the condition holds.

The include list shrinks to the new helper header. The shell_copy, shell_services and temp_dir headers are no longer needed directly, but `core/settings.h` stays. The test body itself must not change in meaning. It should still pin down that once the timer runs out, only the gear and the box take clicks, with the same carousel and panel checks as before. Any other X11 test that duplicates this setup is a candidate for the helper too, but that needs a look.